The cable check only reports USB devices whose IDs match one of the chips the program knows. If someone plugs in another maker's USB serial adapter, for example one that shows up as /dev/ttyACM0, the check says no adapter was found, although a usable port is there. The check should also list any other USB device that has a serial port, named by its product name or else by its vendor:product IDs. Separately, the udev rule shipped with the package must grant access to exactly the chips the program knows, no more and no fewer. A test should catch any drift between the two.

At the moment, FindUsbAdapters reads each USB device's identity and asks CableChip for a name. When CableChip returns an empty string, the device is skipped at once, before its serial devices are even looked at. So an adapter the program does not recognise never reaches the cable check, and the user is told "No USB serial adapter was found." even when the system has made a tty for it. That message is wrong in exactly the case where the user most needs a pointer to the right port.

I want to keep known chips as they are, reported with or without a serial device, because a known chip with no port is itself worth a hint. For an unknown device, I will look up its serial devices first. If it has none, it is some unrelated USB device, such as a hub, and stays skipped. If it has one, I report it, using the product string as its Chip when there is one and the zero-padded vid:pid otherwise. I prefer this to widening CableChip to name everything, because CableChip's meaning ("a known cable chip") is relied on for the chip-specific hints. Filling in TUsbAdapter.Chip with a fallback only in FindUsbAdapters keeps that meaning intact. The header comments for TUsbAdapter and FindUsbAdapters need rewording to say this.

The change touches an existing test row. The "odd" fixture gives an unknown 8087:0024 device a ttyUSB5 port. Under the new rule, that device would now be listed and would change the row's expected output. The row is about unreadable or strange files in the tree, not about unknown adapters, so I will drop the port from that device and let it be skipped as before. A new cableCheck row will then cover the wanted behaviour. It adds a 2341:0043 device at 3-1 with ttyACM0 and no known chip, and expects the line "2341:0043 (USB device 3-1 2341:0043): /dev/ttyACM0", with 0 in the row's number column. Since the fixture gives that device no product string, the row exercises the IDs fallback.

The udev rule is the other half. The program and the packaged rule each carry a list of chip IDs, and nothing ties them together. I will add KnownCableIds, which formats KnownChips as lowercase four-digit "vid:pid" strings. A test then reads the installed rule from TQ_SHARE_DIR and skips blank lines and comments. Every other line must match one strict pattern: the tty subsystem, the idVendor and idProduct attributes, TAG+="uaccess", and ENV{ID_MM_DEVICE_IGNORE}="1". A line that does not match fails with its text shown. The test collects the IDs, sorts both lists and compares them. Sorting keeps the order of the file free.

The strict pattern matters. A loose match would let a rule that drops uaccess, or forgets to keep ModemManager off the port, slip through. Comparing whole lists catches both a chip missing from the rule and a stray rule for a chip the program does not name. The rule is meant to cover every named cable and no other, so both directions need checking. The test needs QRegularExpression included.